The bubblewrap sandbox can only box doors. How a box is built, which folders it shows and how those folders are staged for another user is all tied to doors: /door, /drop, the "door" hostname. Other programs the board runs need the same kind of box, so it should be general, with each door's box still built as it is now.

Today `sandbox_arguments` in the doors code takes a door-shaped `SandboxPlan` (folder, writable, drop, argv). It hard-codes the hostname "door", the /door and /drop mount points, /proc, and a working folder that is /door when there is a folder and /tmp otherwise. `take_folders` and `stage_folders` live with the program runner. The door test command fills the plan's fields itself and builds the source and stage lists by hand. I want the plan to describe a box in general: the board to hide, a hostname, whether /proc is mounted, a working folder, and an ordered list of folders, each with a source, a target and whether it is writable. The sandbox module owns that plan, the argument builder and the staging. The doors code keeps only a function that turns a door's folder, writable subfolders, drop and command into such a plan.

Edge cases: with no folder there is no /door bind and no /door working folder. With no drop, nothing is mounted at /drop. The writable binds must come after the read-only /door bind so they sit on top of it. The door test command now sets `tmp_bytes` itself. I still need to check what the general default is, and that the board path is still hidden when it sits under /usr or /etc. Its chown of the writable folders should use the door's own list. A test should pin the door plan: the order of the folders, the writable flags, the hostname, /proc, and a working folder of /door only when there is a folder. It should also check that the argument list a door gets matches the one it gets today.